Subscriptions to the monitor's published values, its change announcements and the preferences store do not manage their own lifetime. Some callers get back an integer token they must later pass to a separate "stop" call, others keep nothing at all. It is easy to forget to stop, which leaves callbacks that capture `this` or locals registered after those objects are gone. Every subscription should end by itself when whoever asked for it lets go, the same way in every place, and every caller, including the monitor tests and the terminal printer, should keep its subscription for exactly as long as it needs it.

Today `Monitor::osservaCambiamenti` hands out an int from `prossimoAnnuncio_` and stores the callback in a vector of pairs. `smettiDiOsservare` erases the entry by that int. `assegna` copies the vector and calls every entry before assigning the member. `Preferenze` repeats the same pattern with its own mutex, `osserva`/`smetti` and a copy-then-call in `annuncia`. In the monitor tests, the fixture subscribes to `totale` with a lambda that captures `this` and drops the result. The test bodies subscribe to `processi`, `totale`, `riepilogo`, `stato`, `dettaglio` and the change announcement with lambdas that capture locals by reference, and never unsubscribe. Those callbacks probably stay registered after the locals they touch are destroyed, for as long as the monitor lives.

The code suggests keeping the tokens and adding the missing stop calls. That fixes nothing structurally, because the next caller can forget again, and every class keeps its own token bookkeeping. I would rather have subscribing return a handle that ends the subscription when it is destroyed. One shared list type can hold the callbacks and call them, backing the monitor's announcements and the preferences observers alike, so the copying, token and mutex code in both classes goes away. The preferences comment about calling observers outside any lock still has to be true of that shared list. That needs a look, since an observer may read or write preferences itself.

The catch with a handle is that throwing it away now ends the subscription at once. Every call site that ignored the result has to bind it. In the tests I keep each handle in a local for the whole test body, so the counts and the ordering are observed as before. In the fixture I store it in a member. I declare that member after `monitor`, so it is destroyed first and the `[this]` callback is gone before the monitor is. The terminal printer also has to hold its `totale` subscription in a local, or it would print nothing. The `abbona` on published members probably needs the same treatment, and other callers of `osserva`/`smetti` elsewhere still need checking.

The existing tests should pin down that nothing changed for a held subscription. That means three `processi` callbacks over three unchanged samples, and the state arriving before the lists, with the change announcement seeing the old `cpu` first. A further test would be worth adding: once a handle is destroyed, its callback no longer fires, and destroying it from inside a callback during `chiama` does not break the remaining calls.